When Quellor runs as an ordinary user, its osshutdown script usually cannot power the machine off, because systemctl poweroff and shutdown refuse most users. Nothing says so at startup. The daemon should warn the administrator once at startup that a permission rule is needed, or the server will not shut down.

Today CheckShutdownSetup warns through ReportAdminNotice when shutdown is not enabled in the [Low Battery] section. A daemon that is not running as root passes without comment. On most systems the osshutdown script's poweroff then fails with "Access denied" at the worst moment. I am adding an else-if on geteuid() != 0. It reports the effective user id, plus the full path built from m_strBaseDir and "osshutdown", and says a polkit or sudo rule is needed. Keeping it an else-if means the setups where shutdown is already reported as off get only that one message. I check effective rather than real uid because effective uid decides what the child process may do.

The existing SetupWarnings test covers each mistake being reported once at startup while the daemon runs, so I add a "not root" case to it. The case uses a shell wrapper: it chowns the scratch directory to 65534 and then execs the daemon through setpriv as that user with groups cleared. The expected text must match exactly, including user id 65534 and d.Dir().File("osshutdown"), which presumably lines up with the base-dir path.